The peak edit dialog, its helpers and the model functions they call all sit in the global namespace, together with the rest of the project's platform, model and UI code. That makes names easy to collide and hard to trace back to their layer. This file's code should live in the project's UI namespace and reach platform and model code through their own namespaces. The dialog also keeps the peak's width in a member named width. Because the dialog is a QWidget, that member hides QWidget::width(), and it should no longer do so. Behaviour must stay exactly the same.

Today this file defines CPeakEditDlg's constructor, OnInitDialog, ApplyAreaMode, OnCalculate, EditPeak and EditSelection at global scope. It uses Services, DataExchange, RunModal, CTrazelDoc and the area helpers PeakArea, IntensityForArea and WidthForArea unqualified. The dialog stores the peak width in a double member called width. It binds it to the width edit, uses it to compute the starting area, trades it against intensity in OnCalculate, and passes it to ReplacePeak in EditPeak. CPeakEditDlg derives from TemplateDialog and so from QDialog. A data member named width therefore hides the inherited QWidget::width(), which is confusing and invites mistakes in any dialog code that wants the widget's geometry.

The project is moving into namespaces. The header now opens trazel::ui, forward-declares CTrazelDoc inside trazel::model, and qualifies Services as platform::Services. The model's area functions move into trazel::model. To match, I wrap everything after the includes in namespace trazel::ui, closing it at the end of the file. The anonymous namespace with its ControlKind alias and constants then nests inside trazel::ui, which is harmless.

For the platform and model names used throughout the bodies, I add using-directives for trazel::platform and trazel::model at the top of this .cpp. Qualifying every use of Edit, Radio, CTrazelDoc, PeakArea and the rest would be noisier. The header keeps explicit qualification, since a using-directive there would leak into every includer. I rename the member to peakWidth, with a comment in the header saying why it is not "width". Every use here follows: the Text binding, the area in OnInitDialog, both recompute calls, the load from table.width and the ReplacePeak call. The table field and the Peak field stay named width, because only the dialog member clashes. The ReplacePeak call gets re-wrapped for line length.

Elsewhere, the dialog tests' member-pointer table has to point at D::peakWidth, and the tests need using-directives or qualified names. The view form fixture has to qualify CTrazelView, CTrazelDoc and the IDC_ ids. Other callers of EditPeak and EditSelection probably need a look too. Nothing numeric changes: the area formulas keep their order of operations. The existing field round-trip tests are what should pin this down. Loading, accepting and recomputing intensity from width, and width from intensity, must give the same doubles as before.